In the profile-path startup test, the first three cases each spell out the same ProfileLocations literal in full, {"/cfg", "/home/u", "/usr/bin", "/usr"}, and the second case sprawls over three lines. This repetition hides which inputs actually vary. The table should be tidied so each case reads on one line, with test coverage unchanged.

The ProfilePathCases table builds every Case from a locations literal, a set of files that exist, and the expected path. The first three cases use identical locations: config "/cfg", home "/home/u", program "/usr/bin", prefix "/usr". Only the existing files and the expected result differ between them. Because the literal is repeated, the cases are hard to compare, and one of them is wrapped across three lines. The cases below them use different locations ("/opt/v/bin" for the program and so on), so those should stay inline, since there the locations are what is being tested.

I will hoist the shared literal into a const ProfileLocations named usr, placed next to the existing `local` string. The three cases then read usr, {files}, expected. The expected outcomes and their comments stay as they are. This only works if ProfileLocations can be brace-initialized from four strings and copied into a Case. The existing aggregate initialization suggests both hold, but I still need to check that the named initialization compiles. Nothing outside this test needs to change.